When a field's symbol table holds fixed-size numbers that can be lent out directly, lending them walks every symbol's kind byte once more to confirm they all match. The table scan has usually just checked exactly this, either in memory or while reading from disk, so on large tables the work is done twice for nothing. The table should remember when its scan has already proved that every symbol is a number of one kind, so lending can skip the second pass. Tables the scan did not fully verify must still be checked, and a mismatch must still refuse to lend.

Today `ScanMemory` checks a numeric table with `FillsExactly` and `SameKind`, calls `SeeSize` and returns `kOk`, but keeps no record of which kind it confirmed. `ScanNumbersOfOneKind` counts the run of matching kinds with `SameKindRun` and only keeps offsets when the run stops short. Later, `LendSymbolOutputs` loops over every symbol comparing its first byte with `field.PlainQvdSymbolKind(size)` before it borrows the bytes. For a table the scan has already verified, that loop repeats a full pass over the kind bytes.

I'll give `SymbolTable` a `oneKind_` byte, exposed through `oneKind()`, that defaults to 0. `ScanMemory` sets it to the kind on the path where every symbol was confirmed. `ScanNumbersOfOneKind` sets it to the first kind only when the run covers all n symbols (`s == n`), and to 0 otherwise. A zero therefore always means "not proven". In that case the lender still has to check the bytes itself.

I don't want a second copy of the run loop in the lending code. So `KindRun` stops being a local helper and gets declared beside `NumberSymbolSize`. The lender then returns null only when `table.oneKind() != kind` and `KindRun(bytes, kind, size, symbols) != symbols`. I prefer storing the verified kind over a plain boolean because the lender compares it with the kind it computes from the field's metadata. If the field expects a different kind, the fallback check still runs and rejects the table. The kind fixes the size through `NumberSymbolSize`, so a match also implies the size the scan accepted.

While in `DiskTable::Open` I'll drop the `info.st_size > 0` test. For a zero-size file, the two remaining comparisons already force position and length to be 0, and then `after` comes out 0 either way. Other scan paths never assign `oneKind_`. That is fine as long as a table is scanned only once, which probably holds but needs a look. Tests should cover three cases. A single-kind table, in memory and from disk, should still lend and produce the same values. A table whose kind changes partway should leave `oneKind()` at 0 and be refused. A table whose verified kind differs from the field's expected kind should go through the fallback check.